In the history trend plot, the share panel's tick labels can overlap when the panel is short or the top share is high. Today the tick spacing depends only on the top share and ignores how tall the panel is. Labels should stay readable at any panel height.

Right now shareStep picks a step from span.topShare alone: 0.05 up to 0.2, 0.1 up to 0.5, and 0.25 above that. drawSharePanel draws a tick and a label at every step from zero to topShare, so the number of labels is fixed by the data. When the panel is squeezed vertically, they pile on top of each other. I could add more topShare thresholds, but no threshold on the data alone can know how much room there is.

So I'll have shareStep take the panel height and the label height. It tries 0.05, 0.1, 0.25 and 0.5 in turn and keeps the first one where (topShare / step + 1) labels of that height fit in the height. If none fit, it falls back to 1, which at worst leaves only a few labels. The +1 counts the label at zero.

I'll compute the step once, outside the loop in drawSharePanel, instead of calling shareStep on every pass. The label height comes from the existing `label` value there, which I should check is the text height in pixels.

A test should check three things:
- A tall panel still gets 0.05.
- Shrinking the height moves the step up through the larger values.
- A very small height gives 1.